When Start is pressed while the service is already running, from the tray menu or by the watchdog, a new worker starts while the old one may still be in the middle of committing tickets. The old worker can then queue dishes that the new one has already queued, so lines come out twice at the kitchen. A ticket can also be written for a dish that another worker flagged after this intake read it. Every order line should reach each of its stations exactly once. A worker whose run has ended should keep nothing of the pass it was in.

Today `runCycle` checks the run token once at the top, then runs all four intake passes in a row. `runPass` returns nothing and ignores whatever `CommitTickets` reports. Once a worker is past that single check it finishes the whole cycle, even if a later Start has replaced it. The intake also reads `ch_printflag` into the ticket arrays, and nothing rechecks those rows when the tickets are written. So two workers that overlap can each read the same waiting dishes and both queue them.

I want the commit itself to be the point where a ticket is claimed. If any dish on a ticket has been flagged since intake read it, the whole ticket is dropped and its other dishes stay at 'N', so a later cycle can pick them up. Keeping just the untaken dishes would print a partial ticket that only looks complete. If the run token stops being current during the commit, the whole pass is rolled back and the writer reports failure. `runPass` then returns false, and `runCycle` clears the arrays and stops instead of going on to the next pass. A token check before each pass is not enough on its own, because the window I'm worried about is inside the commit. Whatever happens, the writer has to see the token the thread holds. Running the worker's `run` also needs an early heartbeat. Opening the cloned connection can be slow, and a watchdog that sees no beat will likely start a second worker for no reason. That is probably one common way the overlap starts. Loading `pos_bt_dish_spec` once and keeping the insert statements prepared, instead of redoing both for every `WriteTicket`, should also make the time spent inside a commit shorter.

The edge cases are a dish taken by another worker between intake and commit, and a new Start landing inside the commit. When a dish is taken, the commit should still succeed for the other tickets. When a Start lands inside the commit, it should return false and leave no header rows, no child rows and no flag changes. The replaced worker must also not start the next ticket after it is released.

The first test runs intake by hand on two bills. It marks the first dish 'Y' behind the writer's back, then commits. Only the B2 ticket should remain, with one child row, and the untouched dish from the dropped ticket should still be 'N'. Then I reset everything, give the writer the current token, and start a new run from the hook that fires just before commit. The commit must return false with no tickets, no child rows and the flag still 'N'.

The second test uses real threads. Worker A gets a clock that uses wall time and sleeps 20 ms, and is held on a gate at its first ticket write. Then `state.beginRun()` is called, worker B starts, and more orders arrive. B has to drain everything on its own. When A is released, it must exit within the wait and must have reached the write hook only once. After another batch drains and B stops, I count child rows grouped by memo and station name. Each pair should appear once, and there should be twice as many pairs as lines, because each dish is routed to a 热菜 station and a 传菜 station.

That test needs `COOKHUB_PRINTER_DIR` pointed at a temporary directory so the printing pass writes somewhere harmless. It also needs the gate helper from the test support headers, and a scope guard that opens the gate, stops the state and joins both threads even when an assertion fails.